Fits sometimes stop and report convergence while still far from their minimum. When a step's trial is refused, the restored chi-square equals the previous one, so the relative decrease is exactly 0 and the convergence test passes once lambda is small. A refused step that overshot badly should let the fit go on. Only a step whose trial changed chi-square negligibly, in either direction, should end it.

In RunFitLoop, rel comes from RelativeDecrease(oldChisq, chisq), where chisq is the accepted sum. After a refused trial that sum is the restored one, so rel is exactly 0. FitConverged accepts any rel in [0, 1e-4] with lambda ≤ 1e-4, so a refused step at low lambda reads as "no change" and ends the fit. The information that is missing is the trial's own chi-square. The loop never sees it, because the refusal happens below this level.

Rather than reach into the step code, I wrap the caller's host in a pass-through host. It records the total from the latest StoreTotalChisq call, which after a step is the trial's sum even when that trial is refused. I rename the parameter to pages so the loop uses the wrapper everywhere, and I take rel from host.LatestChisq(). A refused trial then gives a negative rel. FitConverged has to accept that, so it tests fabs(rel) ≤ 1e-4. A slight rise at nearly undamped lambda still counts as convergence, while an overshoot with rel well below 0 keeps going. The chisq == 0 case still stands, and NaN still fails because fabs(NaN) ≤ 1e-4 is false. The Monte Carlo run reuses FitConverged and probably needs the same wrapper, so I should check it. Tests should pin these down: a large refused rise at low lambda does not converge, tiny rises and falls do, zero converges, and NaN never does.